The all-way stop module carries its own copy of the HCM Equation 21-30 control delay, the Equation 21-33 95th-percentile queue, the delay-based LOS lookup with its "F when v/c exceeds 1" rule, and the flow-weighted averaging for approach and intersection delay. The same formulas are repeated by hand in the two-way stop, roundabout and ramp-terminal code, so a fix in one place can miss the others. The all-way stop analysis should rely on the project's single shared definitions of these calculations, with every lane, approach and intersection result numerically unchanged.

Right now `calculate_lane_results` writes out the delay as the service time plus the 900·T term with `h * x / (450 t)` under the root, plus a flat 5 s. It computes the queue as `(900 t / h)` times the same bracket with 150 in place of 450, guarded by `h > 0`, and sets LOS to "F" by hand when `x > 1.0` before it falls back to `los_letter`. `los_letter` maps delay through `los_by_density` using a local `LOS_DELAY_MAX`. `step15_aggregate_delay` keeps running sums and flags, `delay_flow`/`flow` per approach and `weighted`/`total_flow`/`any` for the intersection, and divides with zero guards. None of this is specific to all-way stop control. The same code exists in the two-way stop, roundabout and ramp-terminal modules, and that duplication is the problem.

I'll move the lane math onto the shared unsignalized helpers. The delay becomes `unsignalized::control_delay(x, h, service_time, t, DecelerationTerm::Full)`. All-way stop keeps the full 5 s, unlike roundabouts, which cap it with `min(x, 1)`. The headway goes under the root, and the service time is the added term. The queue becomes `unsignalized::queue_95(x, SECONDS_PER_HOUR / h, t)`. With c = 3600/h, the c/3600 factor is 1/h and 3600/c is h, so this matches the old expression exactly. The `h > 0` guard stays. LOS goes through `common::los_of_delay` with `UNSIGNALIZED_DELAY_LOS_MAX` and an over-capacity flag, so the "F above x = 1" rule lives in one place. I'll check that the shared threshold table equals the old `LOS_DELAY_MAX`. If nothing else uses that local constant, it can go. Approach and intersection LOS still get no over-capacity flag, which is the same as before.

For aggregation I'll use `base::WeightedMean`. It is a better fit than keeping the hand sums, since ramp terminals now average ETT the same way. The approach delay is `lanes.mean_or(0.0)`, and the intersection adds each approach's delay weighted by `lanes.weight`. That is the same as the old `delay * flow`, because the approach mean times the total lane flow equals the old `delay_flow`. I still need to check that `mean_or` falls back to 0 when the total weight is zero, as the old `flow > 0.0` and `any && total_flow > 0.0` guards did. An approach whose lanes all lack delay or flow is still skipped through `has_lane`.

Tests should pin lane delay, queue and LOS to the old values for x below 1, at 1, and above 1. They should include a case where x > 1 but the delay would otherwise map to a better letter, so it must still come out "F". They should also cover approach and intersection averages with mixed lane flows, a zero-flow approach, and an intersection with no usable lanes, which gives delay 0.